Right now a pad that sits on a single layer the exported file does not define is exported anyway. That applies to free pads and to pads inside a component, for example a pad on a disabled layer or one outside the layer stack. Its pad style can only name a layer the file lacks, so the output refers to something that does not exist. Such pads should be left out and reported in the same way other objects on undefined layers are. A component's left-out pad must also stop showing up as a node in the nets.

In WriteMultiLayer, free pads go straight to WritePadRecord(handle, 0), and pad styles get registered for every pad. Component pads are collected into the pattern without any check. Other primitives on undefined layers already go through ReportOnUndefinedLayer and are counted. Pads never did, and I think that is because a multilayer pad is always defined. A single-layer pad, though, gets a style whose only layer may be absent from the file. I will write one predicate, IsPadOnUndefinedLayer: true when the pad is not on MultiLayer and IsLayerDefined fails. Style registration, the free-pad writer and pattern loading will all use it, so they cannot drift apart.

A free pad that fails the check gets reported with an empty component name. A component pad has to be reported and also remembered, because WriteNets walks every pad and would otherwise emit a node for a pad the pattern lacks. So I will keep the left-out handles in a mutable set, PadsLeftOut. It is mutable because the check runs from const paths through the links. WriteNets will skip any handle in that set. Tests should pin down three things. A free pad on a disabled layer produces no record, only a warning. A component pad on such a layer is missing from both the pattern and the net nodes. A MultiLayer pad is still exported.